The D3D9 depth test covers a depth written in one render target rejecting a farther triangle drawn in another. It does not check that a vertex-program triangle whose depth falls between two already-written depths is correctly accepted in one region and rejected in another. Coverage for that case is wanted.

The test DepthWrittenIntoOneTargetRejectsAFartherTriangleInAnother already reads surfaces[1] and checks green at (100,10), black at (100,50), red at (100,80) and (10,120), and white at (100,120). That only shows depth values rejecting a triangle that lies fully behind them. It says nothing about a depth that lands between the written 0.3 and 0.6. If depth from a vertex program were clamped, rescaled or compared with the wrong function, this test would still pass. I'll add a DrawClip triangle at a constant 0.45 in blue that covers the right half. The first case it should pin down is passing over the farther 0.6, so (100,80) turns blue. The second is failing against the nearer 0.3, so (100,10) stays green.

I also want (10,120) to stay red. The comment puts the triangle in the right half, so that pixel probably lies outside it and guards against overdraw. I'll check these pixels on the same surface straight after the earlier expectations, which keeps the setup shared. The texture test's mirror-addressing addition is unrelated to this one.